The transaction-sequence tests, and the transaction code they exercise, still sit in the `tc::runtime` namespace even though they live with the transaction layer and include `transaction/host.hpp`. Meanwhile the kernel effect vocabulary they use (kernel effects, effect kinds, step dispositions, operation lifecycle) is moving into its own `effect` namespace, so the bare names these tests rely on will stop resolving. The tests should live in the transaction namespace and name the effect types by their qualified names. Nothing they check should change: the same prepare token, effect id, effect kind and lifecycle expectations must still hold.

Right now this test file opens `tc::runtime` and uses `KernelEffect`, `EffectsDisposition`, `HostEffectKind`, `effect_kind_of` and `OperationLifecycle` unqualified. That only works while those types and the transaction code share one namespace. The reorganisation puts the transaction implementation under `tc::transaction`, so the tail-bounds defaults, `lifecycle_display_name` and `PendingEffects` move there. It also gives the effect vocabulary its own `effect` namespace. The test has to follow both moves, or it will no longer find `commit_transaction`, `PlannedStep` or `CanonicalCommit` without qualification, and the effect types will not resolve.

I change the enclosing namespace to `tc::transaction` and write `effect::` on every effect-layer name. In this file that means the `only_effect` helper's return type and its `std::get<effect::EffectsDisposition>`, the `call` local, the `effect::effect_kind_of(...) == effect::HostEffectKind::CallProvider` check, and the `effect::OperationLifecycle::Running` comparison. I could add a using-directive for the effect namespace, and that would be shorter. But the sibling test files I am touching qualify explicitly, for example the script test's `pending_of` and `approve_all`, and the root tests' `kinds_of`. Staying consistent keeps it obvious which layer each type comes from. Names that stay in the transaction layer, such as `PlannedStep`, `CanonicalCommit`, `commit_transaction` and the helpers `envelope`, `configure_json` and `outcome_text`, are left unqualified. They probably resolve from `tc::transaction` or the test-support headers after the move, but that needs a check when building.

Around this file, the other transaction tests and sources change in the same way. Anything that still opens `tc::runtime` and refers to these types will need the same treatment. The closing namespace comment has to be updated too.

This is purely a move of names, so the test assertions stay as they are. The test should still pin the prepare token "op:prepare:1:2", the effect id "op:step:1:effect:0", exactly one effect of kind CallProvider, the genesis digest as the previous record digest, the committed plan and record lookups, and the Running lifecycle after commit. If everything compiles and these still pass, the namespace move has not changed behaviour.